The exact integer power computed by squaring in 128 bits is private to the power code and exists only in the arbitrary-precision build. Other hot paths, such as compiled expressions and finite sum and product loops, cannot reuse it to get an exact power without building Values. It should be available wherever the compiler has 128-bit integers, accepting exactly the powers it accepts today, and cheaper per step. The 64-bit power should also answer at once for bases −1, 0 and 1, which are common in series terms like (−1)^k.

Today PowerIn128Bits sits in the anonymous namespace under `ZEL_CORE_IS_AP && defined(__SIZEOF_INT128__)`, so only IntegerPower can call it. It squares |b| in an unsigned 128-bit value and guards every multiply with a check like `r > limit / base`, where limit is 2^127. That costs a 128-bit division on each step, which is probably a library call. That is tolerable once per power, but not once per term when a loop evaluates thousands of powers.

I will move it into `detail` and declare it in the internals header beside PowerIn64Bits, guarded only by `__SIZEOF_INT128__`. The function itself needs nothing from the arbitrary-precision build. FromUnsigned128 stays under the AP guard, because it makes a Float. The IntegerPower call site then names `detail::PowerIn128Bits`. For the guards I will use `__builtin_mul_overflow` and then compare the product against limit. Rejecting when r·base > 2^127 accepts the same set as `r ≤ limit / base` did, because the floor division gives r·base ≤ limit exactly. A base of 0 just multiplies to 0, so the old `base != 0` special case is no longer needed. I prefer this to keeping the division form, and to computing a bit-length bound up front, because it is exact and has no divide.

In PowerIn64Bits I will short-circuit b in [−1, 1]. For 0 and 1 the result is b itself, and for −1 it is 1 when n is even and −1 when n is odd. Otherwise the loop would keep squaring 1 for about log n steps to reach a result it already knows. This relies on the stated precondition n > 0: with n = 0 the shortcut would return 0 for base 0, so callers must keep passing positive exponents, as the existing callers do.

Tests should check powers at the 2^127 edge and just past it, for example 2^126 and its sign with a negative base, against the previous results. They should also cover a zero base, ±1 with large even and odd exponents, and values that fit in 64 bits but not in int64 products. Any new callers in other files rely on the header declaration, so a non-AP build with 128-bit integers must still compile and link the function.